When the audio side finishes a new plot, the GUI does not redraw the curves right away. The stale plot stays on screen until something else happens, such as moving the mouse. A freshly ready plot should appear on the next frame without any user input.

In takeOverState, when plotReady flips, only gui.plotKey is cleared. That forces the curve computation to run again, but the frame itself is probably skipped. The GUI seems to compare a signature of the frame's inputs against gui.lastSignature and only redraws when they differ. A new plot core changes nothing that goes into that signature, so the frame matches the remembered one and nothing is drawn. The fresh curves then sit unused until a mouse move alters the signature.

The simplest fix is to clear lastSignature in the same branch, so the next frame cannot match and has to redraw. I prefer that to folding some plot generation counter into the signature, because that would mean changing how the signature is built, which I still need to check elsewhere. A test should set plotReady with an otherwise unchanged GUI state and check that the next frame redraws and picks up the new curves.